When a dialog box opens while keys are still held, it waits until those keys are released. A key X has no keycode for always looks released to the server. So the box stops waiting for it too early and later takes that key's real release as its own. Such keys should wait for their own release event instead.

Today TeclasDelServidor returns one bitset of the keys the X server reports as down. Scancodes whose KeyCode is 0 are skipped, so they never appear in it. In Ejecutar, retenidas.Quedan keeps a retained key only while that bitset has it. A key X cannot name is therefore dropped from the retained set on the first pass with an empty queue, even if it is still physically held. Its later release then reaches the box as if it were fresh. From a plain "not down" the caller cannot tell "released" apart from "unknowable".

I will return both sets in a small struct: the keys that are down, and the scancodes that have a nonzero KeyCode. Quedan then keeps a key if it is unknown or down. RetenidasAlAbrir only needs the down set, so it reads Abajo. Callers of the old return type have to move to the new one, and any others still need a look. A test should hold an unmapped key across the box opening and check that its release is swallowed. A mapped key released elsewhere should still be dropped from the set.